Rows can reach the warehouse only as multi-row INSERT statements run on the writer pool. We want a second way to deliver them, a record stream chosen with the "stream" transport setting, with the same per-table outcomes as today. Schema fitting, rescued data, healing a stale schema, isolating refused rows into the rejects table and ledger marking must work the same whichever way rows travel. When a connection is refused in a way that will never succeed with the current settings, the batch result should say so. The caller can then act on it instead of failing the same way batch after batch.

Today TableWriter does all of the delivery itself. It borrows the SQLBuilder, the Connection and a statementLimit. buildInserts cuts the rows into INSERTs at that limit, and submitRows hands each one to the writer pool as a Piece holding a WriterPool::Ticket, the reading indices and a merge flag. awaitPieces waits on them. countMerged reads the MERGE answer for a table in doubt. Every failure goes through fail(), which calls parts.connection.dropIfDead(). A record stream cannot fit into this: pieces, statement text and the MERGE count are all statement concepts.

So I will put the delivery behind a Transport and have TableWriter talk only to it and to a Dialect. The Dialect decides which values fit their columns. submitRows fits the schema as before, then hands the rows over and gets back a single Transport::Ticket, or nothing when the table has no known columns. Statement building, the statement limit and the MERGE count all move into the statements transport. The rows are handed over through a row source that turns each record into its row only when asked and frees the records as it goes, so memory is still released while rows are being written. I could have added stream branches inside submitRows and awaitPieces, but then every recovery path would need to know about both, and healing and isolation would end up duplicated.

Recovery needs a rework as well, because it has grown awkward. recover, keepUnfitting and isolateRows each return a bool. heal rewrites its indices, cause and schemaStep through references, and tryParts fills an out-vector. I will have each step return a Step variant instead: Done, Again with new refusals, Fail with a reason, or NoSchema. settleRefusals becomes the single loop that feeds refusals through recover() until none are left, at which point the table is completed. A Refusal carries its indices, its cause, whether a schema step refused it, and whether the table was already healed for it. That last flag is the edge case that matters: if the rows are still refused after a heal, the next pass must not heal again, or the loop would never end. sendAgain takes a flag for whether a refused schema step should come back as Again or be thrown on.

fail() will no longer touch the connection. The writer only reports what happened. collect() waits for the sends, marks the readings of the parts that were written, and returns the refused parts together with the first failure that may pass later. retryFailure books that failure: a part left in doubt, or a connection refused for good. The second case sets the new BatchOutcome::neverConnects. Whoever used to rely on dropIfDead being called from here now has to read the BatchOutcome instead. I need to check how the connector reconnects after a dead link, since that call is going away. The connector also has to create or reset the StreamClient when the transport setting changes, and choose which transport to build in writeBatch.

Elsewhere, refusedForGood should defer to a shared classifier instead of keeping its own list of SQL states. The connector has to construct the transport, and the statementLimit has to reach the statements transport instead of the Parts.

Tests should pin down several things. Tables with the same inputs end with the same states, written counts and rejects as before. A stale schema is healed once and the rows are sent again, and a second refusal after healing goes on to isolation instead of another heal. Isolation stays within kIsolationBudget and marks leftover rows with the refused-together reason. A refused login sets neverConnects and fails only the tables that needed it. Merged rows in a table in doubt are still counted as skipped. Records are freed as the transport reads them.